When a CMYK TIFF is converted to PDF, every page that is not a bilevel fax page goes through the normal decode path. That path turns the colour into RGB. Print shops send CMYK artwork and expect the PDF to keep the process inks as they are, not a converted approximation. CMYK TIFF pages of 8 or 16 bits per sample should come through with their CMYK samples unchanged, and any transparency should be kept. Other pages should convert as they do today.

Right now `importTiff` runs through the pages in file order. A page that `faxPage` accepts becomes a fax image. Every other page is decoded by Qt's reader, or by libtiff when Qt can't or would lose depth, and either way the result is an RGB-type QImage. A separated CMYK page therefore loses its ink values before it reaches the PDF. I'll add a second early check after the fax check. It asks the TIFF reader for the page as raw CMYK samples and builds a DeviceCMYK image object from them, so no QImage is involved. The page is then added the same way a fax page is, at its own resolution or the default one.

The reader side accepts only photometric separated with inkset CMYK, unsigned samples of 8 or 16 bits, and at least four samples per pixel. Premultiplied alpha is rejected and left to the decoded path, because PDF has no premultiplied colour. Unassociated alpha becomes a soft mask of the same depth. Sixteen-bit samples have to be big-endian, which is how PDF reads them. The image-object helper needs a new function next to `MakeImageObject`, and the header comment for the importer has to mention CMYK. This file also switches from `engine/EngineError.h` to `common/EngineError.h`, to follow that header's new location. Tests should cover 8- and 16-bit CMYK in strips and tiles, both contiguous and planar. They should check DeviceCMYK output with byte-identical samples, an SMask for unassociated alpha, and a fallback to RGB for associated alpha or any other inkset.